When a modal dialog closes, the window that opened it sometimes does not get activation back, and another program comes to the front instead. Today the about box and the translate form each work around this separately, and the feedback form has its own modal loop. Any new dialog has to remember the same trick. The modal loop can also sit idle on messages that were already queued before it began waiting. Every modal dialog should hand activation back to its owner when it closes, with no per-dialog code, and should react to pending input at once.

`RunModal` disables the owner, then loops: `WaitMessage` first, then `ProcessMessages`, and it destroys the window if that returns false. It only re-enables the owner after the loop, which is after the dialog's window is already gone. At the moment of `DestroyWindow` the owner is still disabled, so Windows looks for another window to activate, and that can belong to another program. `TAboutBox::Close` and `TTranslateForm::Close` patch this by re-enabling a `modalOwner_` of their own before calling `close()`. `TFeedbackForm` avoids `RunModal` and has its own loop.

I want the fix to live in the base class. `Dialog` gets a `modalOwner_`, and `RunModal` records the owner there only when it actually disables it. That way an owner that was already disabled is never re-enabled by the dialog. `RunModal` therefore takes `Dialog&` instead of a const reference. It needs write access to that member, which probably means a friend declaration in the header; that still needs a look. `Dialog::close` returns early when there is no window. Otherwise it re-enables the recorded owner, if it still exists, and then destroys the window. I keep the `IsWindow` check because the owner may have gone away while the dialog was open. Re-enabling again after the loop is harmless. The alternative is to keep passing a modal owner into each dialog's constructor, as the about box does. I reject it because every caller would have to repeat the enabled check.

The loop order is the second bug. `WaitMessage` does not return for messages that are already in the queue and were looked at earlier. Creating and showing the dialog queues work before the loop starts, so the loop can sleep until some unrelated input arrives. The feedback form's loop already has the right order. It processes first, waits only if the window still exists, and on a false result from `ProcessMessages` it breaks. I adopt that order in `RunModal`. I also still need to check whether the quit message is re-posted for the outer loop.

With that in place, the about box, translate form and feedback form drop their own owner handling and call `RunModal`. The feedback form shows itself and then hands itself over. `ShowAboutBox` no longer computes `disableOwner`. In the same pass, `CreateUiFontOfPixels`, `LoadIconAtSize`, `CreateDib32` and the translate form's helpers return owning wrappers. Call sites then assign these results instead of calling `reset` on raw handles. In this file that affects `createFrame`, `setProgramIcon` and `rescale`. `rescale` keeps its order: the new font goes to the children before the old one is released.

Tests should pin down several things. When a modal dialog closes, its owner is already enabled at the time of destruction and receives activation. An owner that was disabled beforehand stays disabled. Closing after the owner has been destroyed does nothing harmful. A message posted before `RunModal` starts is handled without any further input. A false return from `ProcessMessages` destroys the dialog and ends the loop.